Method 73, the tight covering, is currently skipped by the builder, so the wheel table test accepts having as few as 8 of the catalogue's methods offered. The builder should produce a grid table for every method, each keeping its guarantee within the catalogue count. The test should demand exactly that, and also require that many tables beat the catalogue.

Today the test counts the methods for which `hasGridTable` is true and only asks that this count be at least 8. That bound is loose. It says nothing about whether any method is missing, and the builder does deliberately leave out row 73. The tight covering 73 is not reached by the search, by annealing, or by tabu over orbits. A row-weighting search at a fixed count of 75 orbits of 16 under Z16 with a fixed point gives 1,200 grids and meets it. With that recipe in place, every method can be built.

So I tighten the count to `EXPECT_EQ(offered, methodCount)`. A regression that drops any row will then fail this test, not slip past a floor. I also count the methods whose `gridCount` is strictly below `catalogueGridCount` and require at least 50 of them. That locks in the improvements against a later recipe quietly falling back to the catalogue count. The per-method checks stay as they are: the guarantee holds, the table is no larger than the catalogue, and `nbgrilles` matches.